The byte-range planner's vocabulary is muddled. Its internals and its public limit talk about "specs" and "range-specs", while the header comment, the result type and everyone reading the code think in terms of ranges. "Spec" is vague on its own and reads like a specification or test spec, not one comma-separated piece of a Range header. I want the parsed pieces, the parse helper, the public cap on how many a request may carry, and the header comments to use one consistent, plain name. Behaviour must not change: same parsing, same limit, same answers.

Today PlanRanges splits the value after "bytes=" on commas, trims each element, and parses every non-empty one with ParseSpec into a Spec holding first, last and suffix, using kNoValue to mark a suffix range or an open end. If the list already holds kMaxRangeSpecs entries when another element arrives, or an element fails to parse, the whole file is served. The surviving specs are then turned into ByteRange values by clamping to the file size and dropping those that start past the end or are zero-length suffixes. None of this logic is wrong. The trouble is only the name: "spec" borrows spec grammar jargon, and the header comment switches between "range-specs" and "ranges" for the same thing.

I'm renaming the concept to a range part: the struct becomes RangePart, the helper ParseRangePart, the local vector and loop variables parts and part, and the public constant kMaxRangeParts. I considered simply calling them ranges, but ByteRange already means a clamped, resolved range in the plan, and a second "range" type for the raw unparsed piece would blur the line between what the client asked for and what we will send. "Part" keeps that line clear while dropping the jargon. In the header I also change the comments to say "ranges" where they describe limits and dropped entries, since that is how a reader of the API thinks.

Because kMaxRangeSpecs is declared in the header, every user of it has to follow. The fuzz harness in CheckRanges checks plan.ranges.size() against it and must use the new name. Anything else in the project that refers to the old constant or to the old comment wording probably exists too and still needs a search before I'm done. I'm not keeping the old name as an alias; a leftover alias would keep both words alive, which is what I'm trying to end.

Nothing about edge cases should move. The cap stays at 16, and the check still compares the count with equality before pushing, so a seventeenth non-empty element still makes the request be served whole. Empty elements between commas are still skipped and not counted. An empty file or an empty list is still served whole. Existing tests should pass with no edits other than the identifier. The fuzzer building and running against the renamed constant is the main thing to confirm, together with a test at exactly 16 parts and at 17.